The in-process test cloud always starts its server with default settings, so tests cannot tune server behaviour such as the new assistant endpoint's configuration. Tests need a way to start the in-process service with chosen server settings while existing clock-only callers keep working unchanged.

Today InProcessCloud takes only a Clock. It sets up a temporary directory, database, a minimal-strength PasswordHasher and a CloudServer built from database, hasher and clock, so the server gets no explicit settings. CloudServer already takes settings that carry things like maxFailedLoginsPerAddress, passwordWorkers and now an assistant section used to build AssistantEndpoint. Tests for the assistant will probably need to set those, and they have no way in.

I'll add a second constructor that takes a CloudServerSettings and passes it to CloudServer. The existing clock-only constructor becomes a delegating one that passes a default-constructed CloudServerSettings, so old callers behave the same as before, assuming the server's default argument is also the default-constructed value (worth checking). I won't duplicate the setup body. In the header, a forward declaration of CloudServerSettings is enough, but the source file needs the full definition. The early return on an invalid temp dir still applies on both paths. A test should start a cloud with a non-default setting and see the server act on it.